Geometries passed in as WKB can have every byte present and still be unusable. A coordinate may be NaN, +inf or -inf, or a member of a multiline or multipolygon may carry a byte-order marker other than little-endian, or be the wrong kind for its collection. Such input should be refused the same way as malformed input: SetOGRObj and UpdateOGRObj return -1 and the usual "OGR Object is not correct!" message is logged. No object is created and the target object is left exactly as it was. Otherwise non-numbers can end up in stored geometry and extents.

The WKB interface tests already check input that is cut short or null. BadInputIsRefusedWithoutReadingPastIt expects -1 from SetOGRObj and an unchanged object count. They say nothing about input whose lengths are fine but whose content the kernel should not take. Two kinds worry me. One is coordinates that are not finite numbers. The other is members of a collection whose own header does not fit: a byte-order byte of 0 or 2 where 1 is expected, or a line inside a multipolygon, a polygon inside a multiline, or a point inside a multipolygon. I still need to look at the reader to see what it does with these today. My guess is that it checks sizes and copies doubles as they are, and maybe reads member type words without comparing them to the collection.

I want the WKB reader to refuse all of these itself and log its usual message, so that refusal happens before any object is touched. The vertex setters are also meant to refuse non-finite coordinates. But if I relied only on them, an update could fail halfway through a multi-part geometry, and the message would not be the reader's. So each coordinate and each member header should be checked while parsing, ahead of creation or replacement. For a big-endian member I choose refusal over byte-swapping it. Every other foreign-order case is treated as "not correct", and accepting one nested form alone would be odd.

The test has to place the bad value where a careless check would miss it. That means the y of a single point, the x of a line's second vertex, and a vertex in the middle of a ring. It also means the second member of a multiline after a good first one, and a polygon member whose first and last points both carry the bad value. The good-then-bad member case matters most. It is where a partial result could leak through. I run NaN, +inf and -inf through every shape. I also keep a line whose count says 3 but holds only one point, so the new checks do not upset the older truncation refusal.

Both entries need to be exercised. SetOGRObj must refuse every case. UpdateOGRObj must refuse each one against a real object of matching kind: the polyline for types 2 and 5, the region for others. Point cases skip the update, since there is no point object to aim at. Byte 1 of each buffer is the low byte of the little-endian type word, which is enough to choose the target. For the foreign-member cases I write a small helper that builds a one-member collection with a chosen order byte and member type, filled from kOther.

To check the message, I capture log output per case through a MessageLog helper from the test support headers. Whether support/message_log.h already exists and offers NewLines still needs a look, and it may have to be added. The assertion is that at least one new line is logged and the first contains "OGR Object is not correct!". That tells me the reader refused the input, rather than some later stage silently dropping it.

Finally the test pins that nothing changed. GetAmountAllObjects stays at 2. The region, written back out, is still byte-equal to the square it was made from. The polyline still writes as the line from (0,0) to (5,5). Together with the per-case -1 returns, that fixes "refused, reported, and without side effects" as the behaviour to keep.